Some GDI and GDI+ resources in the UI code are still released by hand: the generic sans-serif font family, the screen DC used to make the GUI substitute font, and the memory DC, DIB and selected bitmap of the layered surface. Every early return has to remember its own cleanup, and it is easy to leak or to release things in the wrong order. The GDI wrappers header should cover these cases, so that this code owns them the way everything else does and never closes anything by hand.

The scoped GDI header already wraps bitmaps, brushes, regions, memory DCs, icons, window DCs, paint sessions and SelectObject. It has nothing for a GDI+ flat-API font family, though. The font code gets one from GdipGetGenericFontFamilySansSerif, calls GdipGetFamilyName and then deletes it by hand between checks. I'll add a traits type over GpFontFamily* that closes with GdipDeleteFontFamily and a ScopedGdipFontFamily alias. Then the font code can wrap whatever the call returns, even on failure, and collapse the status checks into one. The screen DC there moves to ScopedWindowDc.

The layered surface keeps a raw DC, DIB and the previously selected object, and Release undoes them in a fixed order. I'll make them a ScopedMemoryDc, a ScopedBitmap and an optional ScopedSelectObject, declared in that order. Members are destroyed in reverse order, so the DIB leaves the DC before either is freed. Release resets them explicitly in the same order. ScopedSelectObject's destructor already skips restoring when the previous object is null or HGDI_ERROR. I'll expose that test as an explicit operator bool so a caller can tell whether the select worked, and have the destructor use it. I'm not getting the font family from Gdiplus::FontFamily::GenericSansSerif, because the existing comment explains that it caches a GDI+ object in a global that would outlive the GDI+ session.

While I'm in the header I'll drop accessors nothing seems to use: ScopedPaint::Info and GdiplusSession::Token. Callers still need a quick check before they go. Tests should pin down that a failed family lookup returns nullptr without leaking, that Release leaves the surface empty and is safe to call twice, and that operator bool is false for a null DC or a null object.